Two things in dispatcher-mode number entry are wrong today. First, after the user agrees to drop the list when switching mode, the old act's path and its modified flag stay in the state, so later a save or the exit check can still treat the dropped list as unsaved. Second, a plain typo in the number field pops up a modal notice that has to be closed. The wanted outcome: switching mode truly forgets the list, and a typo is reported in the status bar with the bad part of the entry selected so it can be fixed at once.

Today ToggleMode calls ClearDefects and resets the entry form before switching mode. It leaves CurrentActPath, SavedActPath, KeepOriginalOf and Modified as they were. HasUnsavedWork, on an empty list, looks at Modified together with CurrentActPath or SavedActPath. SettleExistingAct also keys off CurrentActPath. So the left-over state can bring up a stale "unsaved" question, or point a new act at the old file. Since the caller has already asked before discarding, I clear all four fields at that point. That matches what the discard means, rather than patching each consumer to ignore stale paths.

For BadItem, DispatcherDalee currently shows a modal notice, and only when NumberEntryStopText returns something. Instead I send the text to showStatus and select the unread tail with the new selectText, from o.Position to the end of the text. That also focuses Edit155. I still need to check that Position never goes past the text length, and that showStatus accepts an empty string. Tests should check two things: after a mode switch with a dropped list, no unsaved prompt appears and no existing-act question comes up; and a bad entry leaves the status text set and the tail selected, with no notice.